On the register screen, pressing Enter in a field does nothing. The user has to reach for the mouse and click "Criar Conta" to submit. On desktop, Enter should submit the form the same way the button does. The other registration steps and the user form need the same behaviour, so every form acts the same way.

Today RegisterScreen passes its submit action straight into the LoadingButton constructor as a callback. The button runs the lambda that starts _handleRegister, and nothing else in the screen reaches that path. Nothing listens for Return or Enter in the form, so keyboard users cannot submit. I want Enter to trigger the same action as clicking. The simplest way is to make the button the single source of truth: build it with just the label, and hook the handler up to its clicked signal with connect. Then a shared helper, desktop_manners::submitOnEnter(this, create), can press the button when Enter is hit anywhere in the screen.

Going through clicked means the enabled state set by ui::bindLoading also guards the keyboard path, probably so that Enter during loading does not fire a second registration. That still needs checking in the helper. A test should check two things: Enter in a field submits the form, and Enter while loading does not.